The list-parsing tests for the MX camera each need to run under a chosen local time zone and to capture what the code logs instead of letting it reach standard error. Today the helpers that do this live privately inside one test file, so any other camera test has to copy them. Coming work on faster reading of the camera's event list needs new tests with the same setup. One shared copy is wanted, so every camera test sets the zone and captures logs the same way and restores both afterwards.

This test file defines two helpers in its anonymous namespace. Cam_Zone saves TZ if it is set, sets the requested zone and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. Cam_Log saves the current ACE_LOG_MSG flags and points the message stream at an ostringstream. It clears STDERR, sets OSTREAM and exposes the collected text. Its destructor clears OSTREAM, sets the saved flags again and detaches the stream. The parsePlayerList rework gets a shortcut for plain "yyyy-mm-dd hh:mm:ss" rows that goes through Convert::make_time, with other rows left to the general parse. Its tests will probably need both helpers, because the result depends on the local zone and the fallback path may log.

I move both classes unchanged into a shared support header next to camera_replies.h and include it here. I keep cam_bias_now and cam_gets local because only this file uses them. The moved classes must stay header-safe: members defined in the class body are implicitly inline, so using them from several test files causes no duplicate-definition problem. I still need to check two things. The header has to bring in <sstream>, <string>, <cstdlib>, <ctime> and the ACE log header itself. The existing uses here also have to resolve to the same names. This file's tests should pass exactly as before, and later tests should confirm that TZ and the log flags are restored when each test ends.